An integer argument followed by trailing white space, such as "5 " or "-3\n", is currently reported as exact. Trailing white space should count as trailing text and give not_integer, while leading white space stays allowed. This keeps stray characters after a number from being silently accepted as clean input.

Right now IntegerStatus::exact is documented as "white space around it allowed", and the parameterised IntegerArgument suite pins "  42 \t" as exact with value 42. So the parser skips white space on both sides and calls the result not_integer when something other than white space follows the digits. The wanted rule is asymmetric. Leading white space is skipped, as atoi does. Anything after the digits, white space included, is trailing text. The value is still read the atoi way, so the leading number is returned either way.

The enum comments in the header need rewording to match. The parsing code probably has a step that skips trailing white space before checking for the end of the string, and dropping that step is the fix. I still need to check where that lives. The tests should keep "  42" as exact. They should flip "  42 \t" to not_integer with value 42, and add "5 " → 5 and "-3\n" → -3, both not_integer. That covers a plain space and a tab after positive numbers and a newline after a negative one.